On Debian, blastem installs into /usr/games, and that folder is often not on the user's search path. Today the emulator settings suggest no command for such users, even though blastem is installed. The editor should still find blastem there and offer it as the suggested emulator, so that Test Level works without the user setting it up by hand.

Right now suggestedEmulatorCommand only asks QStandardPaths::findExecutable for blastem, mednafen and retroarch on PATH, and it returns a bare program name with its arguments. A Debian user whose PATH lacks /usr/games gets an empty suggestion. I'll let the function take a list of extra game folders, with a default of /usr/games, so the test can pass its own folder. It still searches PATH first for all three programs, and only falls back to the folders if none is found there. A program found only in a folder can't run by its bare name, so it is given by its full path, in quotes if that path holds a space.

In the existing test I already point PATH at the fixture folder. Inside it I make a "games" subfolder holding an executable blastem. PATH does not name that subfolder, so I can pin that passing it yields its full path plus " %f".